Three places each carry their own private printf-style helper that turns a format and value into a string. The copies differ, and the analyzer engine's copy silently cuts off output past its fixed buffer. Number formatting should behave the same everywhere, without truncation.

Today the analyzer engine formats numbers through a file-local Format that calls snprintf into a 64-byte buffer and returns whatever fits. The settings store has a sturdier copy: it returns an empty string when snprintf fails and retries with a buffer sized from the returned length when the text is too long. A command-line tool has a variadic version with a printf format attribute and a 512-byte buffer that also truncates. I don't want to patch the two truncating copies to match the third. I would rather have one shared helper in common/Format.h and have all three files include it, dropping their local copies and their cstdio and cstdarg includes.

The shared helper has to accept a variable argument list, because the tool passes several arguments. It should keep the format attribute so the compiler still checks those calls. It should also keep the settings store's behaviour: grow the buffer for long output and return an empty string when formatting fails. I still need to look at the header to confirm it does all of this. A test should check a result longer than 64 and longer than 512 characters, a multi-argument call, and the failure path.